When a control is disabled and its icon has size 0, the grey icon cannot be produced, and the whole paint fails, so the caption never appears either. A grey icon that can't be made should just be left out, and the caption should still draw.

In paintIcon, the normal-state branch draws the icon and returns true. The disabled path instead returns whatever paintIconGrayscale reports. With a size of 0 the grey image probably can't be built, so that call reports failure. The failure then seems to travel up and stop the rest of the control's paint, so the caption is lost too. A missing grey icon is cosmetic, so it shouldn't decide whether the caption appears. I'll still call paintIconGrayscale but ignore its result and return true, with a comment saying why. I could special-case size 0 before the call, but other causes of grey-icon failure would still break the caption, so ignoring the result covers more cases. I should check how callers use paintIcon's return value, to be sure nothing else depends on the grey path failing.

In iconPlacement I'll extend the test. It sets iconSize to 0, enabled false and style Flat, with a caption of two full-block characters. It renders that at 75 by 23 and checks that the outcome is ok. It then scans row 11 for at least one pixel in System.grayText, which proves the disabled caption really drew and not just that nothing errored.